A whole-tree indexing pass reads and parses every file on a single thread, so indexing a large workspace is slow even on a machine with many cores. The daemon should parse a pass's files on as many threads as its runtime has workers, to cut initial and full reindex time.

Today AppState holds only the workspace root, the GraphDB and the search engine. The daemon's run_pass takes just the GraphDB and builds its Indexer with create_indexer(tree), so the indexer has no way to learn how much parallelism is available. The runtime already knows its worker count, but nothing passes that count down to the pass. The shared state is the natural place to carry it, because run_pass already has the state in run_task and the daemon builds the state right next to the runtime. I am adding a parse_workers count to AppState, filled in by AppState::create, and making run_pass take the state so it can hand the count to create_indexer.

I am defaulting the parameter to 1 so that existing callers, probably tests and tools, keep their current single-threaded behaviour. A test should check that create stores the count it is given and that it falls back to 1 when none is given. I am also adding the size_t include, since the header now uses std::size_t.